In the DVD edition an installation expands only one archive per stream at a time, so the worker pool sits mostly idle while the main thread waits for each file. Installing from a hard disk or image could go much faster if the expansions of the next histories ran while earlier ones finish. The destination and the log must still change in list order, one file at a time. A run that fails or stops must leave no stray temporaries or half-written files. The window's frames must keep their pace.

Today the header describes one expansion job per stream, collected on the main thread. In the implementation that is a fixed array, pending[stream_slot_count]. settle_expansions waits for each running job and writes its log lines, and the DVD source path is built inline in stream_turn. So the DVD edition never has more expansions in flight than there are streams, even though the source archives are local and the pool could take many more.

I want the DVD edition to submit expansions for histories ahead of their turn. Each one leaves its file under a temporary name, and the main thread puts it in place only when that history's turn comes, in list order. Ordering stays visible and deterministic that way, unlike letting workers rename into place as they finish. The fixed per-stream array becomes a deque of submitted jobs in submission order. How many run at once is decided after the first expansion has looked at the source: on an optical disc I keep one, because parallel seeks there hurt. The jobs running ahead are capped in count and in kilobytes so a stop drops little work. Workers get a lower nice level so frames still draw on time.

The edge cases are in stopping. settle_expansions must put in place only the job whose turn came, drop the rest with their temporaries, and return just the placed count. work_step has to settle when install_failed ends the run, and settle_background_sync must settle too, for the window closing mid-run. stream_turn should use a shared dvd_source helper so both code paths build the same path. Tests should pin down the order of files and log lines, that nothing is left behind after a failure mid-run, and that settle_expansions returns the right count.